The sound-file player used for playing recorded messages is only a stub. Opening a file does nothing, play always fails, and position and duration stay at zero, so no message can be played on air. It should open a sound file, report its real length once opening finishes, and play it on the default audio output. Volume and mute changes, and stop, should be heard almost at once. The end of every play must be reported, even if the sound server hangs or goes away, because that report is what releases the transmitter. Files that are damaged or cut short should be refused rather than played in part.

Today every method of SndfilePlayer is empty or returns a constant. open ignores its path. play returns kGenericFailure. isPlaying, position and duration report nothing. Only volume and mute keep the values they are given, and they are not clamped. The callers already expect onDurationKnown after an open and onFinished after a play, so I have to give them a real player behind the same interface rather than change that interface.

I will decode with libsndfile and push the decoded frames into a QAudioSink. A timer fires every 10 ms to feed the sink, and the sink buffer holds about 100 ms. Handing the sink a whole file, or giving it a large buffer, would make any volume change or stop lag by as much as was already queued. A small buffer fed often keeps both within about a tenth of a second. Gain is applied as I render each block, so a change in volume or mute reaches the next block written. I keep one sink across plays while the format stays the same. A sink with a different format is stopped and left to deleteLater, tracked by QPointer, because an audio sink's destructor spins the event loop and that must not happen in the middle of one of our calls. For the same reason the destructor sets a closing flag, so the queued onDurationKnown does not fire into an object that is being destroyed.

Opening has to be strict. An MP3 header can misstate the length, so I read the whole stream once to count frames and to catch decode errors. libsndfile quietly plays a WAV whose data chunk is cut short, so I walk the RIFF chunks myself and refuse such a file. I skip the check for data sizes of 0 and 0xFFFFFFFF, which streaming writers leave behind. Directories and fifos are turned away before sf_open is called. I keep only the path, rate, channels and frame count, and reopen the file at play time, since messages can be long and the user may replace a file between plays. If the reopened file no longer matches the rate and channels counted at open, play fails. A read error in the middle of a play ends the play where it stands.

For output format I try the file's own rate and channel count in Float, Int16, Int32 and then UInt8. If the device refuses that many channels I fall back to stereo, then mono, mixing down to mono by averaging. The volume scale runs from -2500 (silent) to 0 (full), and gain is 10^(volume/2000). After the last sample I write 20 ms of silence, because a resampler further down the chain holds back its final few milliseconds until more samples push them out.

The end of a play must never be lost. I treat the play as finished when the sink goes Idle or when processedUSecs reaches the time written. Failing both, it is finished 100 ms plus a one-second grace after everything was written. If the sink reaches StoppedState, or takes no samples for two seconds, I give up on the play, but I still call onFinished so the transmitter is released. stop() ends the play without calling onFinished. Each open queues its own onDurationKnown, so several quick opens each get a notice.

Tests should record the rig's null-sink monitor and check several things: that a play starts soon after play(), that the recorded sound lasts as long as the file, that lowering the volume lowers the RMS and muting silences it within the buffer time, that stop cuts the sound quickly, and that onFinished arrives once per play. They should also check that a truncated WAV and an undecodable file make play fail.